Duplicate games played over the network don't work yet. Seats can't submit their entry for a round. The host has no way to show each round's table and launch the next round. Clients don't follow along. Online duplicate play should run round by round, like the local version, with every seat taking part.

The header of the shared network table only knows a standard turn-based game. LocalTurn means the local seat has the turn of a running game. Its signals cover the turn, sounds and beeps, but nothing a duplicate round needs. I plan to have the host own a round object and the client a follower. Their events must reach the window through the common NetTable interface, so the window connects to one object whichever side it is. That is why the new roundTableShown signal belongs on NetTable rather than on HostTable, and the host forwards its round's tableShown to it. I also need to redefine LocalTurn for duplicate mode. There it means the round is open and the seat hasn't played it yet, because every seat plays at once.

The window's connections still need a look, so that roundTableShown ends up showing the table whose button calls Game::StartNextRound. Tests should pin down a few cases. LocalTurn goes false once the seat's entry is sent (PlayedMark). It comes true again after the host launches the next round. The signal fires once per round on the host.